Reading the selected text aloud passes raw control content straight to the character. Terminal escape sequences, bell characters and text-direction overrides in a selection end up in the speech balloon and the voice, and a multi-line selection keeps its line breaks even though the balloon holds a single paragraph. Selected text should still be read as it stands, with bars, backslashes and quotes kept literally, but line breaks should become spaces and invisible control content should be dropped. The tests should also record what the character actually says and shows, not the escaped request text.

Right now the word test's ListSink logs "Speak " plus the raw request text. The test strips that prefix, treats the rest as the request, checks that speechAlternatives yields exactly one alternative, and then expects parseSpeech to give shown and spoken text identical to the selection. That only works because the request is escaped markup that round-trips. The log itself is unreadable whenever the selection contains bars or backslashes, which is why the writer test compares the request to the text only when neither character appears. Nothing checks that control content is removed, and the "two paragraphs" row currently expects "first\nsecond" to be shown unchanged, newline and all.

I want two separate things. The log line should state what is said, so it can be compared exactly. The raw request should stay available for the parse checks. So the sink and RecordingCharacter will log a readable rendering of the request through a shared helper in SpeechText. RecordingCharacter will also keep each raw text it is asked to speak or think in a list, and the test will take the request from the last entry of that list instead of slicing the log. I prefer this to keeping the log raw and decoding it in every test, because the decoding would be repeated, and the writer test's conditional shows how brittle that gets. The mail check test's sink needs the same rendering. Its long-subject expectation probably becomes what a balloon shows: 299 x's and an ellipsis rather than the full 650. I still need to confirm that the truncation lives in the rendering and not in the text that is read.

The table gains a "said" column, meaning said and shown. The plain, bar, backslash, doubled-backslash and quote rows keep their text unchanged. "first\nsecond" becomes "first second". A new row combines a colour escape sequence, a right-to-left override and a bell, and must come out as "red txt.exe". The empty selection stays empty. The word-reading path, or whatever builds the request from the selection, has to do this cleaning. I still need to check exactly where it belongs so that the writer's read-selection path behaves the same way.

The test should pin down three things. The log line equals "Speak " plus the said text exactly. The request still yields a single alternative. Both parseSpeech's shown and spoken text equal the said text. The writer test drops its bar and backslash escape hatch and compares its log line exactly in the same way.